Two flow tests need tightening. The About check holds on to the dialog across the point where it should be unloaded. It never confirms what its own comment promises: that OK unloads the box. The FUSE drive test runs the drive dialog checks after a scan has already left a worker stuck in the kernel. So "no system call on a drive refused by its type" is only shown as "the waiter count did not grow". I want each promise checked directly and from a clean start. The test should stay clear about which part exercises Cancel during a kernel wait.

In the About part of the flows test, I take a `frmAbout&` once, put a marker in `lblTitle`, and trigger About again. I then check through that same reference that the marker survived, the box is visible and it is not modal. The comment says "OK unloads it", but nothing presses OK or checks that the form is gone. Adding that check means the form may be destroyed, so a reference held across it would dangle. I will look the form up through `p.app.Form<frmAbout>()` at each use instead. Then I click `btnOk` with `QTest::mouseClick` and require `!p.app.Loaded<frmAbout>()`. I drop the `isVisible()` part of the check. The marker surviving a second trigger already shows that the box was not reloaded, and the unload check covers the lifetime.

The FUSE test, `cancelLandsWhileTheWorkerWaitsOnAFuseDrive`, currently does everything in one order. It types the mount as ext4, chooses it quietly, refreshes, waits until `FuseWaiters()` is non-zero, and presses Stop. It then scans `fixed2` beside the stuck worker, and only after that does it test the drive dialog. At that point one waiter already exists. The type-refused case can only assert `FuseWaiters() == 1`, which shows that no new waiter appeared, not that nothing waits. The accepted-by-type case then expects 2, and `Root()` is `fixed2` because of the earlier scan. The dialog claims are tangled with leftover scan state.

I will put the dialog checks first, while nothing is stuck. Typed as fuse, choosing the mount must give exactly the refusal message with `FuseWaiters() == 0`, which is the direct form of "no system call, no wait". The separate `Reload()` before that choice seems unnecessary at the start, and I will probably drop it. After retyping as ext4 and reloading, choosing the mount must produce the problem message for `mnt [vde1]`. The list must stay on `fixed1`, the root it starts on, and there must be exactly one waiter, the dialog's own probe. The Cancel part follows. I show the main window, choose the mount with the list's signals blocked, and refresh. Then I spin until `FuseWaiters() < 2` no longer holds, so the scan worker has joined the dialog's stuck probe in the kernel. I press Stop and require `OnlyUserAborted()` with `Workers() == 1`.

The edge case is the waiting loop. Its threshold has to count the probe left behind by the dialog, otherwise the Stop click could land before the worker is really blocked. That would make the test pass without testing a kernel wait. The `QSignalBlocker` stays, because the point is to choose the drive as the list would have had it answered, without triggering the dialog's own refusal.

This rearrangement drops two checks from this test: scanning another drive beside the stuck worker, and exit (answering `vbYes`) not waiting for stuck threads. I need to check whether they are covered elsewhere or should come back here after the Cancel step. Keeping them would mean finishing the test with more stuck threads, and their counts would then differ from the old ones.

The other test helpers change alongside this. `Message` now orders its fields text, title, style. `GetDiskFreeSpaceOf` in the fake resolves the fd's path without an error code. Neither changes what these assertions read, since they only use `messages[i].text`.